The command-line tool can only search for album artwork. To keep a cover, a user has to copy the image address and download it by hand. I want a `save` command that takes a search term, fetches the chosen result's cover and writes it as a JPEG into a folder given with `--to`. `--quality` should pick the image size and `--index` should pick which result to use, and `--help` must describe all three. It must never overwrite an existing file or leave a partial file behind. Its exit statuses must match the ones `search` already uses for the same problems.

The tool has one command, `search`, with `--media`, `--country`, `--json` and `--help`. Each failure maps to a fixed exit status. The exitStatuses table in this test pins those down: malformed usage gives 64, an HTTP 403 from the fixture server gives 4, and the "json array" term, whose response cannot be read, gives 3. A new `save` command should be checked against that same table, so a script calling either command can handle failures the same way. Unknown `--quality` values, a negative `--index`, and passing `--to` to `search` should all be usage errors (64). A failing search inside `save` should keep 4 and 3.

I want a new status only where nothing existing fits: the cover could not be written. I plan to use 5 for every such case. That covers an index past the end of the result list, an artwork request that fails with a status, returns bytes that are not an image, or has its connection reset, and a `--to` folder that does not exist. In each case stderr should say the cover was "not saved", stdout should stay empty, and the target folder should stay exactly as it was. I would rather fail than create a missing folder, because a typo in `--to` should not quietly scatter files. So the test also checks that the absent folder is still absent afterwards.

The image should be written under a temporary name in the same folder and renamed only after a full, decoded image is in hand. That is why a reset or garbage response can leave no hidden leftovers, and the test lists hidden entries too. For naming I pick a free name, not an overwrite: `folder.jpg` first, then `folder-1.jpg`. On success the command prints the full path it wrote to, so the caller learns which name was chosen. The saved file should really be a JPEG. With default quality the fixture's first record should give a 600 by 600 image. With `--quality high` and `--index 2` the fixture's third record should give 3000 by 3000, and the last request target should start with `/us/r1000/0/`.

Covers should go through the same disk cache the rest of the application probably uses, so saving the same result twice does not fetch the artwork twice. The test counts requests to `/image/thumb` before and after a second identical run and expects the count not to change. Each failure row searches its own term ("missing cover", "garbage cover" and so on), because a cover cached by an earlier row would otherwise hide the artwork fault.

On the test side, FixtureServer needs a way to fault only the artwork endpoints and leave search alone. I'll use a scope argument to `setFault`, plus `requestTargets()` and `requestCount()`. The fixture's records must point at image endpoints that serve real JPEGs of those sizes, and "generated 3" should yield exactly three records. I still need to check how much of that FixtureServer already offers. The `run` helper probably has to give each run an isolated cache location so tests do not leak into each other. I also need to confirm how it sets that up.

The help test has to grow as well: `--help` output must mention `--quality`, `--index` and `--to` alongside the existing options. QImageReader, QTemporaryDir and QDir checks let the tests look at the real files rather than trust stdout.